The shared test teardown for the game application always destroys the user profile. That ties every engine-level test to the scores and profile code, even tests whose front end never creates a profile. Engine tests should run without that dependency. Front-end tests should still clean up whatever profile they made.

Today tearDownGame tears down the framework, then calls UserProfile::destroy, then destroys LevelCatalogue, the ScreenRegistry and the LocationDelegate. Because of that one call, the header includes the profile header, and any test that includes it links against the scores code. The engine-side Tumblix tests are moving to a front end of their own that keeps calibration in its own profile object. For them, destroying UserProfile is meaningless. I could drop the call outright, but then front-end tests, which do make a UserProfile, would leak it between tests.

Instead, tearDownGame will take an optional callback, dropProfile, for the front end's part of the teardown. It runs only when one is given, and in the same place the destroy ran before, after the framework teardown and before the catalogue goes. With no callback, nothing extra runs. I also need to include <functional> and switch to the support/FrameworkTestSupport.h path.

The front-end tests will probably call a wrapper, tearDownFrontEndGame, that passes UserProfile::destroy; that still needs a check. The tests should show that repeated engine tests work with no profile, and that front-end fixtures still begin each test with a fresh profile.